Every map item loads and owns its own sprite animation as soon as it is built. Code that only needs an item's position and rules, such as the physics, has to remember to opt out of that loading. The sprite tests can only learn which file an item wants by running from an empty folder and catching the process dying on a missing image.

An item should just record where it is and what it is. Its picture should belong to the map that shows it. Which sprite file an item stands for should be something a test can check directly, with no files and no change of folder.

Today the MapItem constructor takes a withSprite flag. Unless the object is a ball spawn or the flag is false, it reads the sprite name, runs a FATAL_CHECK that IsPlainFileName holds, and creates an Animation from SpritePath. The item then owns that pointer: it deletes it in the destructor, copying is deleted, and Draw sets up GL blending and draws the animation. So one small record of position and radius mixes map rules, file naming, GL and resource lifetime. In the tests, the Collectible helper and the key-rules test pass false just to avoid touching disk. The spawn case checks that animation is null and calls Draw to show that nothing is drawn.

The sprite test is the worst part of this. It makes a TestFolder and saves the working directory with getcwd. It then chdirs into the empty folder so every image is missing, and reads the wanted file name from the "Image::LoadFromFile : failed to open" message inside EXPECT_EXIT. For the escape case it also has to create data/sprites and write outside.tga before checking the refusal, and finally chdir back. That is a lot of machinery to learn a string, and it leans on the image loader's error text.

The header already says what an object is "follows from its property keys alone", and SpriteName and SpritePath are already free functions. So I will follow that pattern. The constructor becomes just source and position, and one more free function gives the full sprite file name: empty for a ball spawn, otherwise the SpritePath of the sprite name. The IsPlainFileName FATAL_CHECK moves into that function with its message unchanged. The first map, which cannot be refused, is still stopped from naming a file outside data/sprites/ before anything reads it. I prefer this to keeping a lazy Animation on the item. Ownership and GL stay with whoever draws the map, and with no owned pointer left, the item no longer needs its copy ban.

The edge cases stay the same as before. A ball spawn shows nothing even if it has a SPRITE key, and the test now checks for an empty name instead of a null animation. A missing SPRITE key falls back to collection01. The key is still read case-insensitively: the test sets "sprite" on one object and "SPRITE" on others. A name like "../../outside" must still end the process with exactly the same expression and message text.

Everything that built an item with a sprite or called Draw has to change. The map that shows items should build the animations from the file name and draw them, and the physics' use of the false flag goes away. I still need to look at where maps and items are drawn and loaded in the game and the editor, so nothing keeps an old Animation lifetime. The test file can drop its unistd and filesystem includes once the folder switching is gone.

The tests should pin down the plain object mapping to "data/sprites/collection01.tga", the gem object mapping to "data/sprites/gem.tga", and the spawn giving an empty name. The escape object should still die with code 1 and the same "Expression was" message, under the threadsafe death-test style. Building that item must now be harmless, so only the name lookup sits inside EXPECT_EXIT. The test is renamed to say the item shows its sprite rather than loads it.